The room statement dialog carries its own copies of two things that other desk dialogs copy too: the setup that makes its call grids read-only, one row at a time, without row numbers, on one line, and a private routine that turns a caught exception into a message box with the error text, the database code and the routine name. The copies have already drifted apart in the order of these parts. I want this dialog on the shared behaviour the other dialogs use, while each message keeps the wording and order users see today.

Right now FrmStanje handles failures through its private fault(routine, e). It checks whether the exception is a db::DbError to get a code, or uses 0 if it is not. It then shows e.what(), a space, the code, a space and the routine label, captioned with messageCaption(). refresh() and ok() pass "Subroutine CmdOk ", and beginMove() and move() pass "Sub CmdUpdate ". printStatement() skips fault entirely. It catches db::DbError, calls ReportErrorLabel, then builds its own ShowMessage from e.message(), the code and " Subroutine CmdSee ". The same job is done in EditorWindow::reportFailure and in the reportFault helpers of the cabin and local-room dialogs, and they do not all order label, code and text the same way. That drift is why the message layout should be stated at each call site and the display code should live in one place.

The other dialogs are moving to a shared reportFailure that takes a FailurePlace::message pattern. In EditorWindow, "Form Load %1 %2" replaces label, then code, then text, so %1 is the code and %2 is the text. For this dialog I need text first, so the patterns are "%2 %1 Subroutine CmdOk ", "%2 %1 Sub CmdUpdate " and "%2 %1 Subroutine CmdSee ". Those reproduce the current strings, including the trailing spaces and the CmdOk label that refresh() also uses. I am not renaming labels here. I could keep fault as a thin wrapper over the shared call, but that leaves a private name that hides the message layout, so I am deleting it. Its declaration also has to come out of the header.

printStatement needs care. It catches db::DbError directly and currently uses e.message(), not e.what(). If what() and message() differ for DbError, the shared call could change the text shown, so I need to check DbError before I rely on it. ReportErrorLabel stays where it is, and so does the return of e.message() to the caller. I also need to confirm that the shared path still uses messageCaption(), or an equivalent caption, for this dialog.

For the grids, makeGrid currently hides the vertical header, sets row selection, single selection and no editing, and turns off word wrap. setupReadOnlyGrid with oneLine set should cover all of that. The cabin dialog uses stretchAll and EditorWindow uses rowPadding, but this dialog needs neither. The column sizing that follows in makeGrid still reads the horizontal header, so the QHeaderView include and the existing resize logic stay.

Both grids built by makeGrid get the new setup through the one call, so no per-grid change is needed. The only new dependencies are the failure and read-only-grid headers.

Tests should fix the exact message text for each site, using a DbError with a known code and a plain std::exception that yields code 0. That pins the text-code-label order and the trailing spaces. For the grids, a test should check that the vertical header is hidden, selection is SelectRows with SingleSelection, edit triggers are NoEditTriggers and word wrap is off. That way the move to the shared setup cannot quietly lose any of these.